Images picked, dropped or pasted land in whatever composer is showing when they finish arriving, not the one they were asked from. If the user switches channel or room while a picker or paste is in flight, the images attach to the wrong conversation. They should go to the composer they came from, or be dropped if that channel or room no longer exists.

Today `attach_images` takes only the app and the sources. It probably resolves the destination inside itself from whatever composer is current at the time it runs. Picking a file, receiving a drop or reading a paste can take time. In that time the user can navigate elsewhere, so the pending attachments end up in another channel's composer. The fix is to fix the target at the moment of the request. I add `shown_composer`, which gives an optional `AttachTarget` for the composer on screen now. Callers capture that before awaiting the picker, then pass it into `attach_images`. Resolving lazily inside `attach_images` with a later check would not work, because by then the original composer is unknown.

The optional covers the case where no composer is shown, so there is nothing to request. `attach_images` must also handle a target whose channel or room has gone away meanwhile, and add nothing in that case. Every caller of `attach_images` needs updating to capture and pass the target. Tests should check three things. A switch between the request and the arrival still attaches to the original channel. A deleted channel or room yields no attachments. No composer shown means no request.